The dodge code's bullet scan is harder to follow than it needs to be. It hands the reach test to a shared bulk helper through a callback, carries a second path that skips the on-screen check, and snapshots the heroine's position, all to save a little work on a small pool. It also trusts the pool's "highest used" counter without capping it at the bullet capacity. I want the scan to read as one straightforward pass over the slots, bounded by the pool capacity. It must keep the same rules: same slot order, nearby and on-screen bullets only, and invalid positions ignored.

Today LookAtBullets snapshots player.x and player.y as heroineX and heroineY, and the comment says this keeps the writes into seenBullets from being taken as changes to them. It also works out screenHoldsSight once. Then it passes a lambda to ForSlotsWithinReach along with the pool arrays, the active flags, highestUsed + 1 and kDodgeSeeRange. Going by the old comment, that helper runs the cheap reach tests on all bullets at once, in slot order, and turns away a position that is not a number. The lambda then checks OnScreen only when the screen does not already hold the whole sight box, builds the SeenBullet, and drops bullets that AxisStaysClear on either axis. The count passed in is highestUsed + 1 with no cap, so a stale or oversized counter could send the helper past kEnemyBulletCapacity.

I am replacing all of that with a plain for loop. Its end is the smaller of highestUsed + 1 and kEnemyBulletCapacity, so the scan can never step past the arrays. Each slot is skipped unless active[slot] is 1. The reach test is written inline: the absolute difference from the heroine on each axis must be at most kDodgeSeeRange. A NaN coordinate makes either comparison false, so it is rejected just as the comment promised before. I always call OnScreen and drop the screenHoldsSight shortcut. That only costs a call per nearby bullet, and it removes a second path that had to agree with the first. Nothing in the loop writes to player, so reading player.x directly is fine and the snapshot can go. The early returns in the lambda become continues, and the rest of the per-bullet work stays as it is.

The include for the helper header goes, and <algorithm> comes in for std::min. I still need to check whether ForSlotsWithinReach has other callers; if it has none, it and its header could go too. That belongs in a separate decision.

A test should pin down several things. The seen bullets must come out in slot order. A bullet with a NaN x or y must never be recorded. An inactive slot must be ignored. A highestUsed at or beyond kEnemyBulletCapacity must not read past the arrays. Bullets sitting exactly at kDodgeSeeRange on an axis must count as near, because the bound is inclusive. Finally, a position where the sight box crosses the screen edge should give the same seen set as before, which shows that dropping the shortcut changes no behaviour.